The Add button of the species mappings page mishandles what users type. It reads 9 bytes rather than 9 characters, so UTF-8 letters split. It silently cuts a longer code to 4 characters. Its upper-casing can depend on the locale. Non-Windows-1252 characters reach the batch file unchecked.

The wanted outcome is that the code is read by characters, stored in Windows-1252, and upper-cased only in ASCII. A code that is too long or holds a character the batch file cannot store should be refused with a stated reason, never truncated or mangled.

Today MappingInputCode takes editText.substr(0, 9). That is nine bytes, so an "é" can be split mid-sequence. It then trims leading spaces, keeps the first word, and returns Upper(word.substr(0, 4)) as a plain std::string. A typed "abcdefg" silently becomes "ABCD", and nothing converts the UTF-8 text to the Windows-1252 bytes the batch file keeps.

I will find the end of the first nine characters by counting bytes that are not UTF-8 continuation bytes. I keep the existing trim and first-word logic. Then I upper-case and pass the word to cp1252FromTyped with "the batch file" as holder and CONV_CODE_LIMIT as limit, returning the TypedCp1252. Upper must be applied before conversion, and it must only touch a–z. That keeps UTF-8 lead and continuation bytes intact and the result locale-independent. I should confirm Upper really is ASCII-only.

ConvList::Set must now take a Cp1252Text, and the header comment needs updating. Tests should cover several cases: nine "é" before a space, refused as 9 characters; "éa" giving the bytes e9 'A'; "Œuv" giving 8c "UV"; "abcdefg" refused; and "Ł" or an emoji refused. The whole set should also run under a Turkish locale to pin "fdi" → "FDI".